When an uploaded part comes back, its checksum is kept in state that lasts across every retry attempt, as if it might be needed many times. That is misleading, because a part stored with the wrong checksum is not retried. The part upload should read plainly and behave exactly as it does today.

In putPart, an optional md5 is declared before the retry loop. In the success branch it is filled on first use from job.md5->hex() and then compared with the normalised ETag. Caching it only makes sense if that branch can run more than once for the same job. A mismatch, though, ends in an "integrity" CloudError, and as I read it that error is not retried. I still need to check how failure is handled after the try block to confirm this. If it holds, the optional is state with no purpose, and it suggests a repeat path that does not exist.

So I compute the hex digest as a local const string inside that branch, and I add a short comment saying why computing it once is enough. I don't move the computation ahead of the loop, because then the digest would be worked out even for attempts that fail before any ETag comes back. The comparison and the message text stay the same. Tests should pin down two cases. A matching ETag returns a CompletedPart with the job's number and that ETag. A mismatched ETag raises "integrity" naming the part and both checksums.